The updater code is hard to read and to keep consistent. The identifiers for its stored settings copy the raw settings strings, so they mix shouting case, underscores and the old product name. The string tables it reads texts from carry that product prefix as well. The update window's slots have clumsy names, and a few log messages elsewhere are still in German. I want plain, consistent English names throughout and English log text.

Nothing a user has already stored may be lost. Existing answers to the consent question, the automatic-check choice and any skipped version must still be read after the update.

Today the update checker declares its settings as constants whose names are the stored strings themselves: Quendra_Updater_First_Start_Done, Quendra_Updater_Second_Start_Done, QUENDRA_UPDATER_AUTOCHECK and QUENDRA_UPDATER_LASTSKIP. runLaunchLogic, askForConsent, autocheck and handleVersionFile all refer to them by those names. The update window's comments do too. stringTableForLangCode builds table names as "QuendraUpdate_" plus the language code. So the header reads like a settings dump rather than an interface, and three naming styles sit side by side.

The important distinction is between the identifier and the value. Users already have these strings stored in their defaults. If I change the string values, someone who answered the consent question would be asked again, and their automatic-check choice would be forgotten. So I rename only the C++ constants, to firstStartDoneKey, secondStartDoneKey, autoCheckKey and skippedVersionKey, and leave each literal exactly as it is. The comment that says nothing in the program writes the skipped-version key stays true, and I keep it.

The string table name is different. It is an internal resource name, not something stored per user, so I can change the prefix to "Updater_". That only works if the translation resources are found under the new name. I still need to check where the tables are registered or named and rename them to match. Otherwise lookups fall back or come back empty, and the German menu text would break.

While I am in the update window, I will rename buttonAction_downloadUpdate and buttonAction_laterRemindAgain to downloadUpdate and remindLater. I will also update the connect calls in the constructor and the comments that mention the old key name. Separately, the German log lines in FullScreenMode::readBackgroundImage and BatchReplaceRuleList::removeAll become English. FullScreenMode's tests match the log text, so they must expect "The picture could not be read".

The test file mostly follows the renames. The consent test walks through the launches and checks the first-start, second-start and autocheck keys. The question test presets first-start and clears second-start. The no-server test checks that second-start stays absent. The outcome test seeds a skipped version. The check-box test stores and reads autocheck. All of these switch to the new constant names, with no change in what they assert. The two places that compare stringTable() against "QuendraUpdate_DE" now expect "Updater_DE".

Those German cases are worth keeping strict. They also assert the translated menu item "Nach Updates suchen …" and the German greeting message. Together these pin down both the new table name and the fact that the renamed tables really load. One gap remains: since the tests go through the constants, they would not catch an accidental change to a stored string value. I may add a check that the four constants still equal their historical literals, so the compatibility promise is guarded.